In fast spike trains, such as a fast-spiking cell firing every 2 ms, a spike's threshold can land on the spike before it, so its threshold, peak and AHP are measured on the wrong spike. Starting the search just after the previous peak does not stop this. The threshold should lie only where the previous spike has fallen back below V_min.

Separately, a firing-clamp sweep that is not analysed leaves the previous sweep's SpikeCount in place, so readers can report that sweep's spikes as its own. Whatever the result, SpikeCount should always describe the sweep that was asked for.

Today SpikeThresholdByCurvature looks back kThresholdLookBack from the detection sample. It moves its start to previousPeak + 2 so it does not reach over the spike before. But in a fast train the samples just past that peak are the top and falling phase of the previous spike. That region is noisy and strongly curved, so the maximal-curvature sample, and with it the threshold, can still belong to the earlier spike. What should bound the search is the point where the previous spike has fallen back below V_min, where the detector re-arms. So I am replacing previousPeak with rearmed, the first sample below V_min after the spike before, or -1 for none.

Simply moving start to rearmed + 1 looks natural, but it is wrong. The smoothed d1 and d2 would be seeded afresh on that noisy tail, and the start-up transient would look like the sharpest bend. So I keep start, and with it the running filters, where it was: the window offset or the look-back, clamped to [1, last]. Only candidates are gated, by requiring j >= first, where first is max(start, rearmed + 1) when rearmed is valid (>= 0 and < kFarIndex). best starts at first. A rearmed of -1 or beyond kFarIndex leaves first equal to start.

SpikeFeatures gets a similar cleanup. Its private detector had two modes. One was started from the spike's own detection. The other was started at the threshold, where it first had to see this spike. I am making detected required and clamping it into [i0 + 1, last], so only the first mode remains. The sweep-index overloads, SpikeThresholdByCurvature(i, n, k, previousPeak) and SpikeFeatures(n), go away, and callers use the array forms with explicit rearmed and detected. Every caller needs checking for this.

For DetectSpikes, a firing-clamp sweep should set SpikeCount to 0 and leave the entries alone, just as NoSweep does. The header comments should say that SpikeCount always belongs to sweep n. The guard in DrawSpikes that forced the count to 0 for IsFiringClampSweep then becomes redundant and can go. Tests should pin these points down. A firing-clamp sweep stored with real spikes, analysed after a sweep that had spikes, must report FiringClamp and SpikeCount 0 while SpikePeakTime stays untouched. The not-analysed cases must also give 0. A Hodgkin-Huxley train at higher phi, with spikes 2 ms apart, should have each threshold and peak on its own spike. The FI-curves firing-clamp test should put the clamp on the second recording, so it cannot inherit the first recording's spikes.